In the booking dialog, picking an account or a currency can pull in the wrong record when its name contains "_" or "%". Today those characters act as wildcards, so choosing "Konto_1" can turn up "KontoA1" instead. The dialog then shows the wrong account currency and start date, uses the wrong exchange rate, and books a wrong amount. The same happens for currency codes such as "US_". Names should be matched exactly as names, with "_" and "%" treated as ordinary characters. Letter case, umlauts included, should still be ignored, as it is today.

Right now cboKonto_Click looks up the account in Konten with Bedingung::wie on "Kontoname". The exchange-rate lookups in Wechselkurs all use Bedingung::wie on "Waehrung". That covers cboKonto_Click, cboWaehrung_Click and KaufpreisUmrechnen. wie is probably a LIKE-style pattern match, so a user-entered name becomes a pattern. "_" matches any single character and "%" matches any run. finden then stops at whatever record matches first. With "Konto_1" selected, an earlier "KontoA1" can win, and the dialog takes its Waehrung and Datum. KontoWaehrung, KontoDatum and the rate KursKonto then all come from the wrong row.

The fix is to switch these four lookups to Bedingung::gleich, which compares for equality. I could escape the wildcards and keep wie, but that adds escaping logic at every call site and still treats names as patterns, which is not the intent. The catch is case: LIKE was case-insensitive, and that should stay. The test data stores 'äöü' in Konten but 'ÄÖÜ' in Wechselkurs. So I need gleich to ignore case the way the engine does, umlauts included. I should check that gleich really does this, probably through a case-folding comparison, and doesn't fall back to plain binary equality. I'll also write the column name as "KontoName" and leave a short comment above cboKonto_Click stating the rule.

Tests should cover an account "Konto_1" alongside "KontoA1", and "Konto%" alongside "Konto 100". They should also cover a currency "US_" used both as the input currency and as the account currency, plus the umlaut spelling mismatch. Each case should pin the Label8 caption, KontoDatum, the stored account and currency, and the converted amount.